In the Persian right-to-left UI, left-to-right fragments embedded in sentences render scrambled. Examples are the example server address in the server-settings hint and the file paths, host:port pairs and database names in connection descriptions. These fragments should display in their natural order so users can read and copy them correctly.

Today Tserver::showKind builds the PostgreSQL hint as one literal Persian string with "192.168.1.10:5432" written inline. The paragraph is right-to-left, so the bidi algorithm reorders the digits, dots and colon around the neighbouring Arabic-script text and the closing parenthesis. The address comes out visually jumbled. The same cause affects describeDatabase and describeProfile, which interpolate paths, hosts, ports and database names straight into Persian templates. My plan is a shared helper, isolateLeftToRight in common/bidi.h, that wraps a fragment in left-to-right isolate marks. I call it wherever an LTR value meets RTL text. I prefer this to setting the layout direction on the label, because the surrounding sentence must stay RTL. Embedding marks by hand at each site would also be fragile.

Here the fix means pulling the address out into a %1 argument and isolating it. In describeDatabase, host and port should be isolated as one unit so the colon stays between them. A test should check that the hint and the descriptions contain the isolated fragment intact. The file-mode hint stays empty.